Segmented downloads can go wrong against awkward servers. A source that keeps answering with redirects that need a fresh connection can hold a worker thread forever. A worker opening a later portion may get bytes from a different version of the file, because the length or timestamp has changed since the download started. Those bytes get written into the portion as if they belonged there. Workers should give up after a bounded number of reopens and refuse transfers that do not match the source the run began with. Reading should also not pay for a system-call wait before every buffer when nothing is paused.

Today OpenTransfer loops with `for (;;)`. When Open returns a redirect it records the new URL, closes, and continues. It stops only on kRefused or when running_ drops. A source that keeps answering with relative or other-scheme redirects therefore recreates the client without end. I'll count reopens in the loop and return kOpenFailed once the count reaches kMaxReopens (20), checked next to the running_ test. Failing the open is better than silently ending the thread: OpenPortion already handles kOpenFailed.

OpenPortion currently rejects only one case: a non-zero position whose offset the server did not honour. It never checks that the transfer describes the same file. JobThread's PrepareTransfer will record the source time and whether ranges are honoured through task_.SetSource. JobTask::SameSource then compares the transfer's reported length, when non-zero, against total_, and its remote time against the recorded time. I'll treat a mismatch in OpenPortion like the offset failure: close the transfer and return kOpenFailed. The check has to apply at position 0 too, because a changed file is wrong data whatever the offset. On the JobThread side, InitialSplit runs only when ranges are honoured, and RatePerThread returns 0 otherwise, so a whole-file source is never split.

In ReadPortion, WaitUntilRunnable is a WaitForMultipleObjects on every buffer. WaitWhilePaused first checks an atomic gateClosed_, which Pause and Resume keep in step with runGate_, and falls through to the real wait only when paused. Tests should pin down three things. A source that redirects endlessly ends in kOpenFailed rather than looping. A portion opened against a changed length or time is refused. Pausing still blocks readers, and a stop while paused still ends them.